Two test suites each build their own copy of the same running-device fixture: a temp directory, a simulated transport and recorder, a device state, and the acquisition threads, plus hand-written sqlite helpers for running statements and counting rows. The copies have already drifted. Busy timeouts differ, and teardown releases the simulator's replies in one suite but not in the other. Both suites should get the same running device and database helpers from the shared test support, so that fixes land once and new tests can reuse it.

In this file, StoreRig declares its own TempDir, SimulatorTransport, attached "sim-0" simulator, CDeviceState and AcquisitionThreads. It calls PrepareDeviceState in its constructor, and its destructor resets the threads and closes the link. It also has an Exec with a 2000 ms busy timeout and a Rows() that prepares one query returning both count(*) and count(DISTINCT Time) for ID '00123456'. The Rig in the other suite repeats nearly all of this. Its differences: it calls dev->ReleaseReplies() before stopping the threads, uses a 5000 ms timeout, and has a generic Count. I plan to move the common part into a RunningDevice struct in the DeviceRig support header and source. That header then needs the full CDeviceState, simulator and TempDir includes in place of forward declarations, because the struct holds these by value.

StoreRig and Rig will both derive from RunningDevice and keep only what is specific to them. Count returns only the first column, so I will split Rows() into two Count queries rather than add a two-column helper for one caller. The record writer may insert rows between the two reads, so the counts are no longer a single snapshot. That is probably fine where tests wait until the writer is idle, but it needs a look. Rig still fills the ring and reads config before threads start: base construction starts the threads first, so whether that order matters also needs checking.

For StoreRig, the shared teardown adds ReleaseReplies and the timeout rises to 5000 ms. Both should only make shutdown and contention more forgiving. The shared Exec also reports sqlite3_errmsg when it fails. The existing settings-writer and download tests should pass unchanged, since they are what shows the base class behaves the same.